Some lines in this test file are longer than the project's line-length limit. One is the packed DOS date/time constant in the stored-time test, and another is the expected failure description in the damaged-entry test. The code's layout should match the rest of the codebase, so a format check is clean and the tests are easier to read. Behaviour must not change.

The stored-time test builds `storedTime` as a single long expression. It packs the 2001 date into the high 16 bits and the 4:05 time, with 3 in its two-second field, into the low 16 bits. The damaged-entry test compares `extractionFailure()->Describe()` against the literal "bad.tie: damaged data (invalid distance too far back)" on one line. Both lines are too long for the column limit. This is a layout problem only: the values and the assertions are correct.

I am only wrapping these lines. For `storedTime`, I break after the `=` and keep the expression exactly as it is, with the same shifts, ORs and grouping. I do not pull the value out into a named helper. The shared test header handles `kNoonDosTime` the same way, by wrapping it in place. For the assertion, I move the expected string to a continuation line aligned under the first argument, and the text stays exactly as it is. The same reflow probably belongs in the other test and source files that have over-long lines, so the whole tree passes the formatter together. No new test is needed. The existing tests should pass unchanged, and that shows the constant and the message text were not altered.